On Linux, opening a port that another program already has open goes ahead. Both programs then read the same line and each gets only part of the stream. When an open does fail, the user sees only the bare system error. It doesn't say which program holds the device, where the port name actually leads, whether group membership is the problem, or which adapters are plugged in.

Busy devices should be refused, with the holder named by program and process id. Other failures should come with facts the user can act on. The port should also report the rate the driver really settled on and the line's error counts, where the driver keeps them.

Today `PosixDevice::Open` rejects an empty path with ENOENT and otherwise goes straight to `open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A second reader on an already-open tty succeeds and quietly shares the byte stream. Marking the line exclusive after our own open would only stop later opens, not ones that already exist. So I check for a holder before touching the node at all: `FindHolder(path, getpid())`, which skips our own process. If it finds someone, `Open` fails with EBUSY and keeps the result in `holder_`. I reset `holder_` at the start of every `Open` so an old finding never leaks into a later failure. A process that also holds the master is the line's other end, not a competing reader. The holder search has to let that case through, and I still need to confirm it does.

For explanations I give the device an `Explain(path, step, err)` that fills `OpenFacts`. It always records the ports folder and follows the name. `lstat` tells me whether the path is a link; if so, `realpath` gives the device. If the link dangles, I fall back to `readlink`, resolving a relative target against the link's directory, so the message can still show the chain from the link to the node. Beyond that, only the Open and Lock steps get a cause.

ENOENT, ENXIO, ENODEV and EIO count as "no device". EIO is what a ttyS node with no UART behind it gives. For that cause I note whether the node exists at all and list the adapters that are present. EACCES and EPERM mean "denied". For those I `stat` the node, name its group through `getgrgid_r` (falling back to the numeric gid), check that the group has both read and write bits, and check whether we run in that group. The group check looks at the effective gid and the supplementary groups. EBUSY means "busy". I use `holder_` when `Open` found one. Otherwise the refusal came from the lock or the kernel, so I search again with pid 0, which includes this process.

The rate matters because a driver may accept a setting and run at something close to it. `ActualBaudRate` reads termios back and returns `c_ospeed`, or 0 if the read fails. The read goes through a function pointer held in an atomic, defaulting to `GetLineTermios`. `SetLineReadBack` swaps it and returns the old one, so a test can stand in for a driver that settles elsewhere. The header needs the `LineReadBack` type and that declaration. `GetLineErrors` uses TIOCGICOUNT to report framing, parity, overrun and buffer-overrun counts. It returns false when the ioctl fails, as it does on a pseudo-terminal. `Present()` simply forwards to `ListPresentPorts`. Giving `PresentPort` a defaulted `operator==` probably helps callers compare lists.

Several other places need a look. The callers that turn `OpenFacts` into the message box and decide when a rate mismatch is worth telling the user live elsewhere and need checking. The new includes are `PortList.h`, `<linux/serial.h>`, `<grp.h>`, `<climits>` and `<atomic>`.

Tests should pin the following on a pty. A forked process renamed "ecu-grabber" that holds only the slave makes the open fail. The box's first line is strerror(EBUSY), and the text contains "ecu-grabber (process N)" and the chain "COM7 -> …/com7 -> slave". When the same process also holds the master, the open succeeds with no box. With the read-back swapped to report 57600, 64000 and 63500 against 62500, the port opens every time and `ActualBaudRate` returns each rate. The first two are told to the user and the last is not. On a plain open, the rate reads back as 62500 and `GetLineErrors` returns false.